When the look-back period (OKRESANALIZY) reaches further back than the first month of year 1, for example 2147483647, the run fails with "invalid date or time". The run should instead complete normally, with the start date treated as falling before year 1.

WyznaczDataOd handles a non-negative okresAnalizy by computing a month count as a long: year × 12 + (month − 1) − okresAnalizy. It then passes miesiace / 12 and miesiace % 12 + 1 to DateTime::encode. Once that count drops below 12, the year becomes 0 or negative, and the month can also go out of range. encode rejects these values, and the bad-configuration test currently expects that failure. The fix is to return early when miesiace < 12 and give back encode(1,1,1) + -1.0, the day before year 1. That is probably the same kind of out-of-range value that a very long day-based look-back would produce.

I do not clamp to 1 January of year 1. That date is still a real, reachable start, so the phases that must not go that far back could not tell the two cases apart. Reporting an error would keep the run failing, which is not what I want. The header comment needs to describe this case, and the bad-configuration expectation changes to a completed run. The unit tests should pin the boundary using 15 May 2024 as today. A look-back of 2023·12+4 still gives 1 January of year 1. One month more, at 2023·12+5, gives the day before. The int32 maximum must also give the day before, without overflowing the long arithmetic.